The increment-cells test fixture has its own helper that walks every record in a sheet and concatenates their raw bytes. It does this to check that a single undo step restores the sheet exactly. Other tests probably need the same byte-level snapshot of a sheet, and copying the walk into each fixture invites drift. The snapshot logic should be shared test code, so any test can take a before and after picture of a sheet and compare them the same way.

Right now IncrementCellsTest::Dump builds a CellCursor with kCursorAfterRecord and sets its block to sheet->cells.FirstBlock(). It calls NextInRange(0, kMaxColumn, 0, kMaxRow) and appends each record's Bytes() for Size() bytes, with a "|" separator after each record. The undo test in OneUndoStepRestoresEveryCell compares that string before IncrementCells and after UndoStep. That works, but the walk is private to this fixture, and it depends only on the sheet, not on anything else in the fixture.

I'm moving it to a free function, SheetBytes, taking the sheet pointer and declared in core/sheet_bytes.h next to eval_test_cells.h. Fixtures in other files can then include it instead of copying the cursor setup. I'll make it a free function rather than a method on a shared base fixture, because tests with different fixtures can call it without inheriting anything. The body should keep the same cursor flags, the full range and the per-record separator. Without a separator, records whose bytes happen to concatenate identically could compare equal, so keeping it keeps the comparison as strict as it is now. An empty sheet should give an empty string.

In this file I delete Dump and switch both call sites to SheetBytes(sheet). I add the include, and the build rule for the shared test code probably needs the new source. The existing test still pins the behaviour: the snapshot after undo must equal the one before, alongside CheckInvariants.